Calling finishEditing on the preferences table does not actually end the open cell edit when it is called. The edit is committed only later, from the event loop, so code that runs right after still sees the old value and an open editor. Ending the edit should take effect immediately: an accepted text is committed, anything else is dropped.

Right now finishEditing fakes a Return key press on the cell's editor and sends it with QApplication::sendEvent. The event is delivered synchronously, but the delegate does not commit on that Return right away. It commits later, from the event loop. So whoever calls finishEditing and then reads the model, or reloads the lists, is working against a stale value while the editor is still open. Sending the event another way would not help, because the delay is in how the delegate handles Return. I'd rather skip the key event entirely and call commitData(editor) followed by closeEditor(editor, NoHint). That is synchronous, and it still runs through the delegate's setModelData. As I understand it, that only lets accepted text through, so rejected text gets dropped, but I still need to confirm that in the delegate.

This removes the last use of QApplication in the file, so its include can go. The header comment should stop saying "as Return would" and describe the immediate commit-or-drop. The early returns when nothing is being edited or there is no index widget stay. A test should open an edit, type valid text, call finishEditing, and check right away that the model holds the new text and that isEditing is false. It should do the same with invalid text and check that the old value survives.